The backup thinning step treats any file in the backups folder whose name matches the daily copy pattern as one of its own copies, and may delete it. A seller can keep things there too: a file that happens to carry a copy's name but is no order store, or a link pointing at the live data file. Thinning must leave such files and links alone and only ever remove real copies it made. Otherwise a year of daily backups can quietly eat a seller's own files.

Today, `thin` walks `folder.entryList(QDir::Files)` and counts any name for which `dayOfCopy` gives a valid date and `backupFileName(day)` reproduces the name exactly. Those dates go into `present`, and the keep-seven-daily, eight-weekly rule then picks among them. Because the name is the only test, a file called data-2025-12-20.mdb holding "mine" counts as a copy and can be thinned away. A symlink named like a copy is worse. `QDir::Files` lists links as well, so one pointing at the store's own data file would be counted too. How the deletion handles a link still needs a look, and I would rather not rely on it. The leftover `.part` and `.part-journal` cleanup has the same weakness, since it matches on the name alone.

I will check what the file is, not only its name. A copy is a plain file (`isFile` and not `isSymLink`) that opens read-only as an order store, meaning it has the `ddlist` table. A `StoreError` on opening means it is not a copy. The cheaper option, checking only for links, would still delete a foreign plain file with a copy's name. So I check the content. For the crash leftovers I only require a plain file, because a cut-off copy will not open as a store.

The test adds two more entries to the foreign set. One is a plain file named data-2025-12-20.mdb. The other is data-2025-12-21.mdb, made with `QFile::link` to `store->dataFile()`. After a year of daily copies and thinning, every foreign name must still exist, the link must still be a link, and the `.part` leftover must be gone.